When a VST 2 host lets the user type a value for one of our parameters (effString2Parameter), the result does not match what typing the same text into our own editor gives. For example, "500" or "500.00ms" for a delay time, "L 25" for pan, "+Fifth" for diatonic tuning, "HP" for a filter type, a scale name, or "off" for the dry volume should all land on the value the editor would set. Text that reads as nothing should leave the parameter where it was, not move it. Hosts and users expect typed entry to behave the same everywhere.

As I understand the JUCE VST 2 wrapper, it answers effString2Parameter by calling the parameter's own getValueForText and setting whatever comes back, unless that equals the current value. Our editor's text entry goes through the core's getValueForText instead. That path applies the product's own parsing first: it lower-cases the text, trims leading blanks, reads display units rather than normalised numbers, and matches choices by name. The parameter objects the host sees probably do not delegate to that parsing, or do so only partly. That would explain why a host's typed "500" for a delay time, or a choice name, does not become what the editor would make of it. I still need to confirm where the gap is.

The cleanest fix is to make each parameter's getValueForText answer with exactly what the core's getValueForText returns for its index. Then the editor and the host share one parser. I'd rather not add separate parsing inside the wrapper path. The key subtlety is the "nothing reads" case. Because the wrapper leaves the parameter alone only when the returned value equals the current one, unparseable text has to give back the current value exactly, not a default or a clamped guess. Examples are a non-finite number like "1e999", or a mode name that matches no choice. Out-of-range numbers such as "250" for a percentage should clamp to the range.

At the plug-in level, I want a test that loads the built plug-in and reaches the raw AEffect through an ExtensionsVisitor's visitVSTClient. For each case it should set a known starting value, dispatch effString2Parameter with the text, and check the result within 1e-6. The cases should cover delay milliseconds with and without the unit, pan left and right, a named interval, a filter type, a scale name, "off", and an unknown filter type that must leave the value unchanged. At the core level, the parameter's answer should equal the editor's answer.